Several rig test fixtures repeat the same setup: start the bot, wait for it to connect, start an owner peer talking to it, and wait for that peer to log in. Some also carry the same routine that quits the bot and reads its notes from the database. The command menu test is one of these copies. The fixtures should share one setup and one quit-and-read helper, keeping only what differs, such as the owner's command-line switches. New tests then stay short and consistent.

Right now CommandMenuTest derives from RigTest and writes its own SetUp. That SetUp starts the bot, waits for "Connected." within kLoginTimeout, starts the owner peer with {"-t", botJid()}, and waits for it to log in. The fixture also defines quitAndReadNotes, which sends quit, expects exit code 0, opens the bot's database, and joins message with messages to produce rows. It holds its own bot and owner pointers. NativeClientTest has the same code, differing only in that it adds "--ids". BotAccessTest and CarriedOutOnceTest repeat the setup too. CarriedOutOnceTest only needs a count of notes.

My plan is a BotAndOwnerTest base in the rig header. It does the setup and owns the bot and owner pointers. A virtual ownerArguments() supplies the owner's switches, with the bot's bare JID as the default. The database read moves into RigTest as quitAndReadNotes(owner, bot), and the subclass gets a no-argument wrapper. I prefer a virtual hook over separate per-fixture SetUp bodies, because only the arguments differ. With that in place, CommandMenuTest overrides ownerArguments() and drops its database includes. The early return on a fatal failure from RigTest::SetUp has to stay in the shared SetUp. The existing tests should run unchanged. One thing to confirm is that quitAndCountNotes, now built on the join query, gives the same counts as the old plain SELECT on message.